While a track plays, the player's playback controller wakes every millisecond. On each wake it reads the engine's position and checks whether the track has ended. It does this even when the window is minimised or hidden, and even though the shown time only changes once a second. That wastes CPU and keeps the machine from idling. I want the display to refresh only when the shown second turns, and not at all while nobody can see it. The end of a track should still be caught promptly. A seek, pause, resume, or a toggle of the countdown should still show at once. No timer should run while paused or stopped.

Today the constructor sets up a repeating `playbackTimer_` with `kPlaybackTickMs` set to 1 and a precise timer type, and `Tick` does everything on each wake. It reads `engine_.Position()`, updates the time labels when the shown second or length changes, updates the download progress and the wait-for-download state, moves the bar, and finally calls `EndOfTrack` when `engine_.AtEnd()` is true. The millisecond cadence exists mostly so the end is noticed quickly. The labels themselves need only one update per second. So the real cost is end detection by polling.

The engine interface is gaining `SetEndNotice` and `EndNotified`, so I can let the engine tell us the channel ended instead of polling for it. The notice runs on an engine thread, so I hop to the interface thread with a queued `invokeMethod`. A late notice must not end a track that has been stopped or replaced since. To handle that, I capture a track serial at the moment the notice fires. I bump the serial in `DoStop` and on a successful open, and `EndNoticed` compares the captured value against the current one. The serial is atomic because the engine thread reads it. The destructor clears the notice, since the interface promises no notice runs after that call returns.

With the end taken care of, the refresh becomes a single-shot timer that I re-arm after each `Step` that does not end the track. While the track plays, the timer should wake just after the engine's second turns. `phase_` observes (clock, position) pairs and predicts the next wake. I reset it after seeks, resume, open and a download wait ending, because those break the phase. I keep a precise timer, because a coarse one may fire a bit early and land before the second turns. A stream still downloading is polled every `kDownloadPollMs` for progress. Some channels cannot give a notice; a CUE track inside one file ends only by its position. For those I keep the `AtEnd` check in `Step`, and in the last second I poll every `kEndPollMs`, because the end falls somewhere within that second. `RefreshAt` skips re-arming for a wake within a millisecond of the one already pending, so repeated scheduling is cheap.

I considered simply lengthening the repeating interval, but that either delays the end or still wakes far too often. It also cannot stop while paused or hidden. A hidden display is the other half of the work. `SetDisplayShown(false)` stops label and bar painting. While hidden, `barStale_` remembers that the bar needs repainting, and showing the window again resets the label cache and refreshes at once. Hidden and playing, the timer keeps following seconds only when there is no end notice to rely on, and it follows the download only while playing. Because nothing refreshes `trPos_` while hidden, `TrPos()` now reads the engine fresh when a track is active and not waiting or held.

There are several edge cases. The end may arrive while the bar is held. As before, the user may still pick a point, so I record `endHeld_`, and on release I end the track only if `AtEnd` still holds. A notice that arrives while an open is running is ignored. `Tick` returns early when the bar is disabled, and `Step` reports false once it has ended the track, so I do not reschedule over an open that may be starting. Pausing needs one `RefreshSoon` so that the final `ScheduleRefresh` stops the timer. `SetTimeCountDown` also refreshes at once.

For tests, the fake engine needs `FireEnd`. The end-of-track tests should fire the notice and drain posted events instead of setting `atEnd` and ticking. New tests should pin down three things: a notice for a replaced or stopped track does nothing, an end under a held bar waits for the release and respects a release back into the track, and the allocation-free tick test still holds. The timing is probably worth checking too, by stepping the due refresh by hand.